Several benchmark files each carry their own private copy of the routine that installs built-in user defaults and registers control kinds and manipulator classes. The copies drift apart and must be kept in sync by hand. Benchmarks should share one setup routine instead.

Right now this outline benchmark defines its own useBuiltInDefaults. It builds a fresh pf::UserDefaultsStore, registers the default values, registers control kinds and manipulator classes with the shared pf::ClassRegistry, and swaps the store in as the standard. A function-local static makes that happen only once. The view-page benchmark has a near-identical copy. The only difference is that the outline version also calls OutlineViewController::registerInterfaceFile inside the one-time lambda. I want a single shared useBuiltInDefaults that both files call, probably declared in a common benchmark header. Its definition and the include still need to be checked.

The shared version should hold only the common registration. So OutlinePage's constructor calls OutlineViewController::registerInterfaceFile itself, right after useBuiltInDefaults. That call now runs every time an OutlinePage is constructed, not once. I need to confirm that registering the interface file twice is harmless, or make it idempotent. A check worth pinning down is that both benchmarks still start with the built-in defaults installed and the classes registered.